A recorded macro can end with keys still pressed. If I hold Shift and click Stop, or switch away from the macro page mid-recording, the list keeps the press with no matching release, and playing it back leaves that key stuck. The length limit has the same problem: it can cut the recording right after a press. Every way a recording ends should release the keys still down, most recently pressed first, and leave the rows as an unsaved edit that Save can write. Today, leaving the page, and probably hitting the limit, leaves Save disabled.

Right now `endRecording(bool enableSave)` calls `m_recorder.stop()`, which returns nothing. It only clears `m_held` and the counters, so any key still down simply vanishes, and its press row stays in the list with no release. The Stop button passes true. `SlotSetMacroPage` and the destructor pass false, so leaving the page discards the chance to save rows that are really an edit. On the limit path, `addRecorded` drops `g_MacroRecording` and uninstalls the hook but never touches Save. The recorder itself ends as soon as `++m_keyEvents` reaches `kMaxKeyEvents`, whatever that last event was, so a press can be the final row.

The fix belongs in the recorder rather than in `Macro`. I'll have `stop()` return the release steps for whatever is held, taken from the end of `m_held`, so the last pressed is released first. `onKey` will return a vector, because a limit-triggered end may need to emit several releases at once. To make the limit honest, each press has to reserve a slot for its own release. Before recording an event, I check whether `m_keyEvents` plus the named keys still held plus this event's cost fits under `kMaxKeyEvents`. A named press costs two slots, an unheld release costs one, and the release of a held key is already paid for. If it doesn't fit, I release everything held, mark the last step `limitReached`, and end. Keys the name function rejects must be tracked as held, so their repeats are still swallowed, but they add no key rows and cost nothing. That is why `m_held` needs to store a named flag alongside the virtual key.

On the widget side, `addRecorded` should take the vector and loop over it. That lets `releaseHeldKeys` and `UpdateCapslockTip` both pass their steps straight through. When `limitReached` arrives, it should also enable Save, since the recording is over at that moment. `endRecording` drops its parameter. It notes whether a recording was running, calls `followDelayMode` so the closing releases use the current delay setting, feeds `m_recorder.stop()` into `addRecorded`, and enables Save only if something actually ended. A limit-ended recording has already had Save enabled. Leaving the page now keeps the rows savable, because the user left the device, not the macro.

The destructor also goes through `endRecording`, so it will now append rows and touch Save while the page is torn down. The widgets should still exist at that point, but that path needs a look.

Edge cases to watch: stopping with nothing held should add no rows. Stopping while only unnamed keys are held should add nothing. A held key's repeated presses must still be ignored. A release of a key that was never seen pressed still costs one row.

For tests, the recorder suite needs a stop report in its row table. One case holds LShift then A and expects "-A", "0ms", "-LShift" after the pause. Another checks that an unnamed held key yields nothing. The existing limit test has to adapt to vectors. In the page test, Save should now be enabled after stopping even with an emptied list, and a new data-driven test should cover every way of ending (Stop, leaving the page, losing focus, the limit, with and without Shift held). It should check that no key stays down and that Save writes the rows.